Several sources no longer match the project's current formatting rules, including the case table in the IndexRegisterNamesLabels test. Bring them into line so a formatting run leaves them untouched and later real edits are not buried in layout noise. Behaviour must not change.

The IndexRegisterNamesLabels test holds a table of twelve Index/Code pairs checked against IndirectLabelCode. The pairs are packed five to a row, with ragged padding and the NaN entry sharing the last row with -1e300. That is not the layout the formatter produces under our current settings. It wants four entries per row in aligned columns, so the NaN case ends up at the end of the third row. Rather than fence the table off from the formatter, I accept its layout, so the whole project follows one rule and nobody has to remember exceptions.

This is purely a layout change. The same twelve cases stay in the same order with the same values, from 0 through the quiet NaN, and the loop with EXPECT_EQ stays as it is. Other files need the same pass. In the Calculator sources, one-line member functions such as fA and fxEQy go onto multiple lines. The SameIgnoringCase lambda and some long expressions in the program-file tests get rewrapped. No new test is needed. The existing suite should pass unchanged, which shows nothing semantic moved.